When a PDF/A file is created with a document title that holds control characters, the embedded XMP metadata packet can stop being well-formed XML. The metadata should stay valid XML whatever the title holds, so that validators and readers can parse it.

Today XmlEscaped replaces the markup characters with their entities: &lt;, &gt; and &quot; for <, > and ", and the ampersand is probably handled in the same switch. Every other byte goes through its default branch unchanged. That includes C0 control characters such as U+0001, which XML 1.0 forbids even in escaped form. A title carrying one yields a metadata packet that a strict parser rejects. Escaping them as numeric character references would not help, because XML 1.0 forbids those references too. So I drop any byte below 0x20 except tab, newline and carriage return. Bytes at 0x80 and above still pass through, which keeps multi-byte UTF-8 text intact.

The test belongs next to the existing level checks. It builds a PDF/A-2b file with the title A<&>, a U+0001 character, then "B. It reads the packet back with pdfinfo -meta and requires xmllint --noout to exit 0. It also checks that the rdf:li text reads A&lt;&amp;&gt;&quot;B, which pins down both the escaping and the dropped control character.